Several benchmark programs each build their own temporary working folder by hand: they make a unique directory under the system temp path, fail on error, and delete it when done. The logic is repeated in each benchmark, and the copies already differ in how cleanup reports errors. I want one shared way for benchmarks to get a throwaway folder that is reliably created and removed.

Right now TBenchFiles, TBenchTree and TBenchList each have a constructor that turns a "prefix-XXXXXX" template under fs::temp_directory_path() into a folder with mkdtemp, throw "mkdtemp failed" on error, and store the path with a trailing slash in a `dir` string. Each destructor then calls fs::remove_all on that path. TBenchFiles passes an error_code to remove_all and the other two do not, so a failed delete during teardown can throw from a destructor in two of the three. I plan to put this into a small RAII class in a shared BenchFolder.h. It takes the prefix and exposes the path through Path(). Each struct then holds it as a member and drops its own destructor.

In TBenchFiles, many lines build file names from `dir`. To keep them unchanged I make `dir` a const reference to folder.Path(). It has to be declared after `folder` so that `folder` is constructed first. Path() also has to keep the trailing slash, because `dir + "plain.dat"` and SetAppPath depend on it. The tree and music benchmarks pass folder.Path() to SetAppPath directly. A quick check should confirm three things: the folder exists while the benchmark runs, it is gone afterwards, and teardown does not throw if removal fails.